The example app's headless screenshot test checks the settled window and the note, but nothing about the shapes card. So a broken star fill or a stroke fitted badly to its sine could ship unnoticed. The test should pin down that the card draws correctly.

Today HeadlessScreenshotAfterTheOpeningShowsTheDesignedWindow takes a screenshot at tick 90. It calls exampleExpectSettledWindow and checks the note pixel, and it checks nothing in the shapes card. I want three checks there. First, the star centre near (38, 535) must read the star fill 0xF49E0A within a small tolerance, which shows its triangles are filled. Second, a point in the notch between two tips, (46, 524), must read the card colour 0x1E2633. That catches a fill that covers the whole star hull instead of the concave outline.

Third, the fitted stroke. I can't name one exact pixel for it, because fitting and antialiasing move it slightly. So instead of examplePixelIs I use exampleCountPixels over a small box around x 130, where the source sine y = 535 + 11 sin(5) lands near 524. I count greenish pixels and expect more than 3. That tolerates small shifts but still fails if the stroke is missing or far off the curve.